The range command takes --mcp-percent P on a 0-100 scale, but users easily pass a share such as 0.95 and mean 95. Today the run succeeds silently and writes areas for 0.95 % of each year's occupied patches. When every given P is at most 1, standard error should carry a one-line warning naming the values, what they keep and what was probably meant. The table should still be written as asked. The fuzz harness, which now insists on an empty standard error, has to accept exactly that warning and nothing else.

The fuzz harness runs the binary with --mcp-percent in two places. CheckWholeFile uses one percent, taken from the fuzzed file. LLVMFuzzerTestOneInput uses the fuzzed options' Percents. Both require `Status == 0 && Err.empty()` on success. Once the range command returns the scale warning as its standard-error text, any fuzz input with small percents, for example a Percent of 1/2, would trip these checks. I need one predicate that says what the error output should be for a given list of percents.

I'll write ErrOfPercents(run, percents) to follow the rule the command uses. If the list is empty, or any percent is above 1, the error output must be empty. If every percent is at most 1, the output must start with "Warning: --mcp-percent P is on a 0-100 scale: " and hold exactly one newline, at the very end. I check only the prefix and the single line, not the full text. Rebuilding the exact wording would mean repeating the list-joining and the twelve-digit formatting of P times 100 inside the harness. The CLI test already pins that full text for several cases. The fuzzer's job is to catch stray or extra output.

The boundary is inclusive: a P of exactly 1 warns, matching `mcp.Percent > 1` returning no warning. In CheckWholeFile the percent is a fraction, so I divide Numerator by Denominator as a double. A value just above 1 must not be rounded down to 1 by this; that is probably fine for the small fractions the fuzzer makes, but it is worth a look. The unit test should pin the warning for one, two and three small values, including 1 and 1e-3. It should also pin that there is no warning when any P is above 1, and that the table is unchanged whenever the warning appears.